The make-screen command of tarnbrook-cli handles broken pictures badly. A JPEG that was cut off part-way, or a PNG whose header declares enormous dimensions while holding almost no data, should be refused the way any other bad input is. Each should fail with exit code 1, print one line on stderr prefixed "tarnbrook-cli: " that says the file is damaged or is too large (with its pixel dimensions), and leave no output file behind. Today such input is not cleanly refused like this. Users need one clear diagnosis, not a partial conversion, a flood of warnings or a huge allocation.

The refusal test in the make-screen CLI suite already covers a set of bad inputs: unknown targets and options, a file that is plain text and not a picture, a missing input and an unwritable output. Each case requires exit code 1, stderr that starts with "tarnbrook-cli: " and contains the expected message, and no output file on disk. Two real-world failures are not covered: a picture whose data is truncated, and one whose header claims a size the program should not try to decode. Such files probably get partly decoded today, or make the image library print its own warnings to stderr, so the user sees noise and no clear refusal.

The cause is probably that the loader only checks whether a decoded image came back null. A truncated JPEG can still yield a non-null image with the missing part filled in, and a PNG declaring 20000 x 20000 pixels leads to a very large allocation before anyone knows the data is missing. The fix belongs in the CLI's image reading path. It should read the header size first and refuse oversized pictures before decoding, naming the dimensions as "W x H pixels". It should treat an incomplete decode as damage and report the file "is damaged". Where the reader and the library's message handler live still needs a look. Any library warnings must be kept off stderr, because the refusal has to be a single line.

For the fixtures I don't want binary files checked in. I can build the truncated JPEG at test time: write a 200 x 150 PNG with writePicture, save it as JPEG into a QBuffer, and write only the first half of the bytes. The huge PNG I build by hand. It is a signature, an IHDR for 20000 x 20000 8-bit RGB, an IDAT made from a zlib stream of 4000 zero bytes, and an empty IEND. For the IDAT I use qCompress and skip its four-byte length prefix, which leaves a raw zlib stream. Each chunk needs a big-endian length and a CRC over type plus data, so a small chunk helper uses zlib's crc32. That means the test target has to link zlib, which still needs checking in the build files. The header is valid, so the size check is what has to catch this file, not a header parse failure.

On edge cases: the damaged message should not fire for intact JPEGs, which the other make-screen tests probably still cover. The size limit must sit well below 20000 on each side but above any real picture this tool expects. The exact threshold is for the code to decide; the test only needs the message text "is too large: 20000 x 20000 pixels".

The test should pin down that both new cases exit with code 1, contain "is damaged" and "is too large: 20000 x 20000 pixels", and leave no out.nxi behind. I'll also tighten the shared check so that stderr holds exactly one newline for every case. That catches stray library warnings for these inputs, and for the existing cases too.